The graph's run state (sampling position, the acquisition panel's members, start-of-acquisition scales, the channel number, the start time and similar values) lives in free globals. It should be owned by the graph model, so each screen's state stays together and tests can set it up without touching shared globals.

Today clampCursorTimes(windowNo) works out the span of the last run from the global gIntSamplingIchi and from mon::sensorPanel's pboOneFlg, pdblBeforeMinSca and pdblBeforeSca. GraphScreen reads gAryStartScaleY and gLngGrpChNo and writes gTypGrpStart as globals too. The values are per-run state, so I am moving them into GraphRunState, which the model reaches through model.run. Every reader then needs the model. clampCursorTimes gets a GraphModel& parameter, and the same goes for fnkGetScale and createGrpSensor. I am keeping the same body rather than passing the individual values in, because the one-shot branch needs several panel fields and later callers already hold model_. gDblTimePerDiv and the cursor arrays stay global for now.

The cursor test sets model.run.gIntSamplingIchi instead of the global and passes model. It must still pin the clamp: with 50 per division and position 0, 900 is clamped to 250 and 100 stays where it is. The first call returns true and a second call returns false.